The shared test-support library still carries an existence check and a canonical-path helper, and their includes, which nothing uses any more now that the unit cases that needed them are gone. The helper set should drop them so it holds only what the remaining tests call.

The support file offers Exists, built on stat, and RealPath, which resolves a path with realpath into a PATH_MAX buffer and falls back to the input when resolution fails. Several unit cases that overlapped end-to-end coverage are being retired: the clean-up of per-model files in the test_conf tests, the raw setup JSON and key-offset cases, and the path-splitting parse case. With them gone, these two helpers probably have no callers left. I will confirm that with a search of the project before I delete them. I would rather remove them than keep them around unused, because dead helpers invite drift.

Deleting Exists lets me drop sys/stat.h, and deleting RealPath lets me drop climits. I check that nothing else in the file needs stat or PATH_MAX. DirEntries, WriteText and RunTool stay as they are. The header's declarations for both helpers, with the comment on RealPath, have to go too. A clean build of every test target is the real check here.